The receive decoder filters incoming audio one sample at a time as it reads the window, and in waits it can only take a small fixed batch at once. That per-sample work is slow. The decoder should be able to filter a large run of unread samples in one go. As it then takes those samples one by one, it must still see exactly the filtered envelope, threshold and dot length it would have seen if each sample had been filtered as it was read. Decoding results must not change, only the cost of getting there.

Today `Traiter_morceau` computes the band-pass outputs for the chunk together, then walks the samples one at a time. For each sample it bumps `compteur_echantillons_` and `compteur_decimation_` and picks up a new band-pass output every `kDecimation_passe_bande` samples. It adds the absolute held output into `cumul_enveloppe_`, and once `echantillons_par_ms_` samples have gone by it runs the millisecond step: `Pas_passe_bas`, the three-tick sum and `Pas_lent`. Because the decoder reads `Enveloppe_filtree`, `Seuil_filtrage` and `Duree_point_reception` straight from the settings after every single sample, it cannot filter ahead. Doing so would let it read values belonging to later samples.

My plan is for the decoder to copy a batch from the window and filter it all at once, while the filter records what the steps left behind. So when a list is registered, each millisecond step appends those three values, tagged with its position in the batch (`traites_ + i`, counted through the sample that triggered it). The decoder then replays the records as it takes samples. I keep the settings as the thing the steps write, and I snapshot them after each step rather than threading values through, because `Pas_passe_bas` and `Pas_lent` probably write there already. `traites_` has to carry across calls so that positions stay relative to the batch.

While I am here I am restructuring the inner loop into runs that end at the next step. Each run sums its absolute outputs locally and keeps the held output and the decimation counter in locals. `max(..., 1)` guards against a counter already at or past `echantillons_par_ms_`. A run that ends short of the step breaks out without stepping. One that lands exactly on the boundary still steps, even at the end of the chunk.

A test should filter one stream in odd-sized pieces and sample by sample, and compare the record positions and values and the final filter state.